Three tests around the solver's worker rely on fixed sleeps, and those sleeps can be too short or too long depending on how fast the machine is. The first checks that a stopped demo never writes "Fertig!" into the next game. The second restarts the demo many times in quick succession. The third checks that closing the window while the solver runs exits with status zero. The tests should wait for real states of the worker instead, so they pass or fail for the right reason on slow and fast machines alike.

Right now AStoppedDemoNeverWritesIntoTheNextGame waits 150 ms after starting each following game and then checks that the info text does not end in "Fertig!" unless the mode is the demo. That only catches a late write from the stopped demo if the write happens within those 150 ms. On a slow machine it may arrive afterwards and go unnoticed. The worker runs one job at a time, so the next game's job cannot end until the stopped demo has finished. I will therefore do the check after that job is done. First I hide Form3 when the mode is ModusComputer. Then I wait with WARTE_BIS(SolverRuht()) and call QCoreApplication::processEvents() so that anything still posted to the main thread is handled. At that point nothing more from the old demo can still arrive.

The restart loop sleeps 5 ms on every fifth round so that some restarts land while a demo is actually running. I will wait for WorkThread->PhaseLaeuft() || SolverRuht() instead. The SolverRuht part covers a demo that is dropped or ends before it is ever seen running, so the wait cannot hang. The close test waits 20 ms before clicking MenuClose, which may not be enough to be inside a running phase. Waiting for PhaseLaeuft makes sure the close really happens while the solver works. The test should still expect exit code 0. In the same vein, the benchmark also times how long closing during a demo takes until the worker finishes.